The projection test files don't follow the project's formatting conventions. Each test includes its own header after the system and standard headers, when it should come first as the related header. Some trailing comments in case tables are padded to a wider column than the formatter produces. Bring them in line so formatter runs leave these files unchanged.

This test file for Hammer, Wagner VII and Van der Grinten includes gtest and cmath first and its own header, projection/world_oval.h, last. The style I'm applying puts the header under test first, in its own block, so that header is checked for self-containment. Its own include list then can't hide a missing dependency. The case table in VanDerGrinten's SpecialLinesAndTheirInverses test also aligns its comments to a wider column than the formatter would pick, and the header comment's first line runs a bit long, so I rewrap it.

The same treatment applies to the pointy and builtins tests. In builtins only builtins.h moves up; row_forward.h stays with the other project includes. I'm not reordering anything else or touching test logic, and I'm not hand-aligning comments differently. Whatever the formatter emits is what should land. No new test is needed. The existing ones should pass unchanged, and a formatter check over these files should report no differences.